Today memorybook has no real command line. `memorybook --version` and `memorybook --help` do not print anything useful. An unknown option or a file name is not refused either: the program goes on into its normal start. That start reads the password and needs a display. On a terminal, and especially over ssh with no display, this means a user cannot learn which version is installed or how to use the program.

These arguments should be answered on stdout or stderr, with a proper exit status. They should work without a display and without touching any settings or book. The running program should also know its own version, and the book-check report should name that version, so that whoever helps with a report knows which program wrote it.

Right now `main` takes the database password first. Then it checks DISPLAY and WAYLAND_DISPLAY, constructs a QApplication and goes on to settings and the book. Nothing looks at the arguments before that point, so a plain `--version` has to get through the display check. I want argument handling to come first, before `takeDatabasePassword` and before any Qt application object exists. Then `--help` works on a headless machine and provably opens nothing. I am not using QCommandLineParser, which normally needs an application object. Instead I will turn argv into a QStringList with fromLocal8Bit and give it to a core-side reader, `readCommandLine`. The wording lives in gui/text as `answerCommandLine`, beside the other messages, and it returns the out text, the err text and the exit code. Anything except Request::Start prints both texts as UTF-8 with fwrite and returns immediately.

The version should come from one place, `programVersion()`. QApplication::setApplicationVersion gets it, and so does `describeBookCheck`, which appends "同学录版本：" once at the end whatever the verdict. The desktop file name also moves behind a shared helper, `desktopEntryName()`. That way the literal is not repeated in `main` and perhaps in the help text.

Some edge cases need decisions. `--help` followed by an unknown option must still be refused with exit 2. `-platform` with no value is an error. A bare file name is refused, because the program has no notion of opening a file argument. The tests should run the real binary with an empty environment and a private HOME. `--version` should print exactly "memorybook <version>\n", and help should mention `-platform` and the data folder. The refusals should exit 2 and name the offending argument on stderr. Probably the tests should also check that nothing appears in the home folder afterwards.